The test helper that runs the CLI binary always runs it in whatever folder the test process happens to be in. Tests that check how the CLI handles relative paths, or files it reads or writes in its current folder, need it to run inside the per-test scratch folder instead. Existing callers must keep working unchanged.

Today RunCliProcess builds a shell command from the `environment` prefix, the quoted UMBRIX_CLI_PATH and each quoted argument. It captures stdout and stderr into files under `scratch`. The child inherits the test runner's working directory, so any relative path a test passes, or any file the CLI drops next to itself, ends up somewhere outside the scratch folder. Tests cannot control that, and it may leave clutter behind.

I am adding a trailing `inScratch` boolean that defaults to false, so existing call sites keep their behaviour and need no edits. When it is true, I prefix the command with "cd <quoted scratch> && " instead of changing the test process's own directory. That keeps the change confined to the child shell and avoids any process-wide state. The environment prefix still comes right before the binary, so "env -u" and assignments keep applying. The scratch path goes through ShellQuoted so spaces are handled. Since the capture file paths are built from `scratch`, they probably still land correctly whichever folder the child starts in, but that is worth confirming. A test should pin down that a relative output path resolves inside scratch when the flag is set.